Several test files each carry their own copy of a helper that lists the names in a folder, sorted. The copies are identical but named differently (Entries, EntriesOf), so they can drift apart. Tests should share one folder-listing helper beside the shared byte-reading and byte-writing helpers.

The shared test header already holds ReadBytes and WriteBytes and a temporary-folder helper. Meanwhile the Windows in-place test defines a free Entries(folder), and the ini file test has both a member Entries() over its own Folder and a POSIX-only EntriesOf(folder). All of them walk directory_iterator, take filename().string() and sort. I'll put one inline FolderEntries(Folder) in the shared header, next to WriteBytes, and include <algorithm> and <vector> there. I won't rely on those headers arriving through other includes.

I'm keeping the fixture's member Entries(), but its body becomes a call to FolderEntries(Folder). Many tests call it with no argument, and it reads well there. The free copies go away, and their callers switch to FolderEntries. I also need to move other callers off the older ReadFileBytes and WriteFileBytes names onto ReadBytes and WriteBytes. I should check that nothing else still defines a function called FolderEntries. The existing listing expectations, such as the .lock and real.ini pairs, should keep passing unchanged.